When a UBL invoice declares a tax currency, it has two TaxTotal elements. One is in the document currency and holds the subtotals. The other holds only the tax amount in the tax currency. The reader takes whichever comes first, so the VAT amount and subtotals can come out wrong. It should always read the document-currency total, whatever the order.

Right now ReadTotals calls root.Find("TaxTotal") and takes the first TaxTotal it finds. From that node it sets ReceivedTaxAmount and passes the node to ReadTaxSubtotals. If the tax-currency TaxTotal comes first, the view gets the EUR amount and no subtotals at all. Comparing currencyID against DocumentCurrencyCode is one possible fix, but the currencies are a roundabout signal. The clear difference is structural: only the document-currency total carries TaxSubtotal children. So I walk the TaxTotal children with ForEachLocal and keep the first one that has a TaxSubtotal. If none has one, I fall back to Find("TaxTotal"), so the old first-wins behaviour stays for documents without subtotals.

The test should build one CZK total with a subtotal and one EUR total with only an amount. It should read them in both orders and check the amount 1000, a single subtotal with taxable amount 4000, and 25 percent. It should also pin that with two subtotal-less totals the first amount is still read.